Some tool-bar buttons may come up with no picture from the installed icon theme, or two buttons may show the same picture, which makes them hard to tell apart. Every tool-bar button should show a real theme picture of its own, and a test should keep this from breaking again.

The frame tests already check that the tool bar follows the settings file, using ToolbarRows(), Button() and NewForm(). Nothing yet checks what each button looks like. A button whose icon name is missing from the theme shows a null picture. Two rows that map to the same theme name, or to names that fall back to the same image, look identical to the user. The microphone icon elsewhere is moving from "microphone-sensitivity-muted" to "microphone-sensitivity-low", because an idle button should look ready, not muted. That kind of slip is what I want a test to catch.

I'll add a test that walks every row from ToolbarRows(). It turns each button's icon into a 32 by 32 image and asserts that the image is not null, printing the ObjectName and IconName so a missing name is easy to spot. It then compares each image with all the earlier ones and expects them to differ. Comparing the rendered pixels, not the icon names, also catches two names that render the same. This needs QImage included. The result depends on the installed theme, so the test environment probably needs a full theme.